On a small screen with a large display scale, the standalone window cannot fit. For example, a view whose minimum is 480 x 360 logical pixels needs 1920 x 1440 pixels at 400 %. The window is then forced larger than the screen's work area. It hangs off the screen with its caption out of reach, and the window manager is told never to shrink it below that size, so it cannot put it right either. The window's smallest size should never exceed the screen. On such a screen the view should accept being smaller than its own minimum, and the window should stay wholly visible.

Today the window turns `options_.minWidth` and `options_.minHeight` into pixels by multiplying by the scale and rounding. This happens in three places: the constructor with the primary display's scale, `rescale` through `pixels()`, and `applyMinimumSize`. `fitInside` caps the window to the work area but then takes the max with that minimum. So whenever the scaled minimum exceeds the work area, the minimum wins and the window overflows. `applyMinimumSize` also passes the uncapped value to `SDL_SetWindowMinimumSize`. That value becomes the WM_NORMAL_HINTS minimum, so the window manager refuses to fit the window to the screen as well. The file header already promises that the window is capped to the work area, but the minimum quietly breaks that promise.

The fix is to cap the minimum itself, not to reorder the max and min inside `fitInside`. Reordering would fix the starting rectangle, but the hint sent to the window manager would still be too large, and the window manager would enforce it. So I compute the pixel minimum once, in a helper `minimumInside(minWidth, minHeight, scale, area)` that scales, rounds and clamps each dimension to the area. `fitInside` then takes a `PixelSize` rather than two ints, so every caller passes the already-capped value and none can forget the cap. In the window class, a `minimumSize()` member uses the current `displayScale()` and the work area of `displayIndex()`. Both `rescale` and `applyMinimumSize` go through it, so the hint and the fitted size always agree. The constructor still uses the primary scale and display 0's work area, because the window does not exist yet.

Edge cases follow. An empty work area (no display) means nothing to cap against, so `minimumInside` returns the plain scaled minimum, matching `fitInside`'s early return. Width and height are capped independently, so a wide but short screen caps only the height. A minimum that fits keeps its exact rounded value, so nothing changes on ordinary screens. Moving the window to another display triggers `rescale`, which recomputes against that display's area. If a display changes resolution without any scale change, the hint probably stays stale until the next `applyMinimumSize`; that may need a look later.

Other changes: the header gains the `PixelSize` struct and documentation for the new helper. The file comment needs a note that the minimum is capped too, with the 480 x 360 at 400 % example. The test harness has to support a small screen, so `Xvfb` takes a screen size instead of the hard-coded 2560x1600. It also needs to read the WM_NORMAL_HINTS minimum from xprop, so `XWindow` gets `minWidth` and `minHeight` and prints them.

A test should start Xvfb with a small screen and a high DPI, under the window manager desktop, so the hints are honoured. It should check that the window lies wholly inside the screen, and that the advertised minimum is no larger than the work area in either dimension. A unit test of `minimumInside` should pin down three cases: a minimum that fits is unchanged, each dimension is clamped on its own, and an empty area leaves the value uncapped.